The music position comes straight from whichever audio back end is running, so it jumps with the device's buffer callbacks and can differ between SDL and waveOut. The back ends are moving to report raw playback facts, and one shared piece of code turns those facts into a smooth position for all of them. The test fake still models a single position that the test sets directly. That makes it unable to imitate the new back ends, so clock and smoothing behaviour cannot be tested without a real device. The fake needs to present playback the way the real back ends will.

Today the fake keeps one number, `fakeAudio.position`. Creating a stream zeroes it, `audioPlay` with restart zeroes it, `audioSetPosition` overwrites it, `audioPause` leaves it untouched, and `audioGetPosition` returns it for the live handle and 0 otherwise. That suits an interface where the back end owns the position. The new interface has the back end publish facts: whether sound is coming out, a frame count stamped with a time, the latency in frames, the stream length, the rate, and an epoch. `PositionSmoother::next` then derives the position from those facts. So the fake has to publish the same kind of record, and `audioGetPosition` gives way to `audioReadPlayback`. That function copies the record and returns false for an unknown stream.

I'll build the record in one place, `publish`, stamped with `fakeAudio.nowNs`. Every play, pause, seek and create counts as a new epoch that stands silent at a frame count. The smoother's epoch handling depends on this: it starts a new epoch exactly where the facts say, then holds there until the first sound arrives. The epoch values come as follows:
- Create stands at 0.
- A restart stands at 0, and a resume stands at the frame count last published.
- A seek stands at the requested frames.
- A pause stands at `heardAt(nowNs)`, so the position is frozen where the sound was heard.

When no length is set, I publish a very large length (2^40 frames). That way the smoother's clamp to `lengthFrames` never interferes.

I could have kept a settable position and derived facts from it. But the point of the change is that the smoother is tested against what the real back ends report. So I'm giving tests hooks that mimic each back end instead. `fakeSdlCallback` takes the first frame handed out, the frames taken, and the device buffer, and publishes sounding with latency taken plus device frames. `fakeWaveOutBufferDone` publishes the frame now playing with the queued frames as latency. `fakeAudioStandAt` lets a test start an epoch directly. I also need the fake to supply `audioNowNanoseconds`, since the fake controls time. Its old include of the back-end header probably moves into `fake_media.h`, which now needs the playback record type. That is worth a check.

Other code still needs a look: callers of `audioGetPosition` in the clock tests and elsewhere have to switch over. The SDL back-end test already recovers a position from the facts with a local helper. Tests on the fake should pin down several things. The epoch advances on every play, pause and seek. An epoch holds at its start until the first published sound, and gives up after the hold limit. The position never runs backwards within an epoch and never passes frames plus latency. A large gap snaps forward, and callback jitter is slewed rather than passed on.